Several forms each carry their own private copy of the same small widget helpers. One copy adds a word-wrapped Latin-1 label to a vertical layout, and others build radio-button groups, named push buttons and named menu actions. The copies have already drifted in return type and signature. They should live in one place, so that every form builds these controls the same way.

In this file's anonymous namespace, addText creates a QLabel from Latin-1 text, turns on word wrap, adds it to the given QVBoxLayout and returns the label. The ribbon-labels form has a near-identical addText that returns void, plus an addChoice radio-group builder. Other forms duplicate makeButton and menuItem, and one menuItem takes a std::string instead of a const char*. I plan to drop the local addText here and include the shared OptionControls header, which probably declares addText and addChoice. The named-button and menu helpers go to NamedControls.

The shared addText has to return the QLabel*, because callers here may keep the pointer, while the ribbon form can simply ignore it. Because the shared menuItem won't take std::string, the scores form converts with toQString at each call site that passes a std::string. I still need to check that the shared helpers sit in the vardel namespace, so that unqualified calls still resolve and don't clash. A test should confirm the label's text, its word wrap, and that it lands in the layout.